When a reading such as 1e400 goes out as JSON, it is written as a bare number even though no double can hold it. Readers then get infinity or an error. Values like that should stay strings, so that importing the JSON and formatting it back gives the same lines.

IsJsonNumber checks the text against the JSON number grammar and accepts it once every character is used up (i == text.size()). Grammar alone is not enough. "1e400" is well formed, but a reader parsing it into a double overflows. So the line we emit either doesn't read back or reads back as something else. The fix belongs in this predicate, because the callers already quote whatever it rejects. I'll keep the grammar walk and add one final check: convert with std::from_chars into a double and accept only when ec is clear and the result is finite. That rules out both out-of-range errors and infinities. Narrowing the wstring char by char is fine, since the grammar has already limited the text to ASCII digits, sign, dot and exponent.

Underflow like 1e-400 is at risk too: from_chars gives result_out_of_range there, so the check keeps that value a string as well. The test should add a sensor reading 1e400 to the round-trip case, next to -0 and -0.0, so it pins down that the value survives import and format as a string.